The same routine for trimming leading and trailing spaces is copied into several places: the scale reader, the scale-protocol decoding, the printer-name preparation, the lp viewer, and another file. Keep one shared version so every caller trims the same way and a fix only needs to happen once.

Right now this file has its own `SinEspaciosExtremos` in an anonymous namespace. It strips only the ASCII space `u' '` from both ends and returns a new QString via `mid`. `TomarRespuesta` uses it on each decoded Windows‑1252 chunk before appending to `m_respuesta`. Near-identical copies exist in the decoding code, in `PrepararNombre`, as `QuitarEspacios` in the lp viewer, and as a QStringView `SinEspacios` in another file. I'm moving that view-based `SinEspacios` next to `Recortar` in the shared text utilities so it has a single home, and deleting the local copies. I'm not using `QString::trimmed()` because it also strips tabs, CR and LF, which could change what the scale response contains and its length.

Since the shared function returns a QStringView into its argument, and here that argument is a temporary, I call `.toString()` right away when appending to `m_respuesta`. This file probably still needs the header that declares `SinEspacios`, so I'll check that. While I'm here, the constructor initializer list gets one member per line. Tests should cover all-space input, empty input, interior spaces staying in place, and a tab at either end surviving the trim.